The simulated drive reports measured currents (actual current, phase currents U and V, and the current in the error/IO snapshot) as raw milliamperes. Some drive families' databases scale currents at 10 mA per count, so those drives show wrong ampere values. Currents should display correctly for every database.

Right now the axis model produces currents in mA, and the drive writes `m_motor.currentReading()` straight into `CurrentActual` via `sampleValue`, into the snapshot, and into `CurrentU`/`CurrentV` in `updateLiveObjects`. That is only right when the database counts 1 mA per unit. The database already knows the wire scaling, so I want to ask it once at load. `g->textToRaw(CurrentActual, "1", "Ap", &converted)` gives counts per ampere, which I divide by 1000. If the conversion fails or returns something non-positive, I fall back to 1.0 so the old behaviour stays. I would rather not hard-code a table keyed by drive family. One member factor plus a small helper that rounds with `std::lround` keeps every current path consistent. Torque and the voltage calculation keep working in the model's mA.

The test should start in demo mode so the axis actually carries load. After a short wait, the value shown for 0x607800 in amperes should match the model's current in amperes within 0.05 A, and the axis current should be clearly non-zero.